The default export folder logic passes over a program folder that won't accept new files, such as /usr/bin for an ordinary user. When the tests run as root, though, that case goes unchecked: permission bits don't stop the superuser, so the program folder always looks usable. A folder on a read-only mount refuses new files even to root. We want a test that covers this, so the fallback to Documents, and then to home, is confirmed for root too. On machines where it can't be set up, the test should be skipped, not failed.

Today FolderTakesNewFiles decides writability by actually trying a file and cleaning up after it. The existing test exercises a normal folder, a missing folder, a path under a plain file and an empty string. DefaultExportFolder takes the program folder, the documents folder and home, and probably picks the first of these that takes new files. A plain temporary folder always accepts files, and a folder made unwritable with permission bits still accepts them when the run has root privileges. So nothing pins down the case that matters under root, which is a program folder that truly refuses files.

A read-only mount gives that refusal regardless of user. I want to mount a small tmpfs with MS_RDONLY over a freshly made program folder inside a QTemporaryDir. A small RAII wrapper does the mount in its constructor and unmounts in its destructor, so the temp dir can be removed afterwards. errno has to be captured right after mount, before anything else can clobber it, so the skip message can report the reason with strerror. Ordinary users, and containers without the needed capability, will fail the mount. There GTEST_SKIP is the honest outcome, since nothing about the folder logic is wrong. Using chmod instead would be easier, but it proves nothing under root, and root is exactly the situation the mount is meant to cover. Headers needed are sys/mount.h, cerrno and cstring.

The test first asserts the program folder takes files before mounting, so a later false result really comes from the mount. Then it checks three things. FolderTakesNewFiles returns false for the program folder. DefaultExportFolder returns documents when documents is given. With an empty documents string it falls back to home.path(). The wrapper is declared after the QTemporaryDir, so it unmounts before the directory is deleted.